When an item's ACL is checked to see whether it was plain before foreign grants were added, a mask the item set itself, one narrower or wider than its group-class entries, is treated as removable. The item's own mask should instead mean the item was not plain beneath, so that state is never thrown away.

plain_beneath copies the current ACL, strips the unrecorded entries for each foreign id with strip_unrecorded, and returns the result if plain() accepts it. Stripping removes the mask with the named entries, so a mask that never matched the group class also disappears, and the item gets reported as plain. A grant on a plain item recomputes the mask to exactly the union of group-class permissions. So any other mask value must have been set by the item itself, and a plain answer would lose it.

Before stripping, I check both the access and the default entries. I OR together the perms of every entry where is_group_class holds and compare that union with ACL_MASK's perm. If a mask is present and differs, I return nullopt. If there is no mask, there is nothing to compare. Tests should cover a plain item with a grant, which is still plain beneath, and an item whose access or default mask is narrowed, which is not.